The grid leaves stale pixels and a lost focus behind in several layout cases. With fit-width on, a resize that changes column widths repaints only the header, so the data rows keep their old cell boundaries until something else repaints them. When a scroll bar disappears, the strip it covered is not repainted. When the focused cell's column is hidden or removed, the row still draws as current but no cell holds focus. All three should look right straight after the layout change, without the user having to scroll or hover to force a repaint.

Today UpdateColumnFit ends with InvalidateRow(-1, false), which I read as invalidating only the header row. FitColumnWidths calls SetWidth on each visible column from the fitted widths, so a column that gets narrower or wider shifts every column to its right. The header is repainted but the data area is not, and the body keeps painting cells at the old boundaries. AlignControls recomputes ContentArea from the scroll areas but never invalidates anything. When a bar is hidden, ContentArea grows into space that still holds the bar's pixels. HandleLayout refreshes fVisibles widths, extents and alignment, but it leaves FocusedCell alone. A FocusedCell.X that now points past ColCount() leaves the row drawn as current with no valid focused cell.

For the fit case I don't want to invalidate ContentArea unconditionally. UpdateColumnFit probably runs on many paths where nothing actually changes, and repainting the whole content each time would flicker and waste work. So FitColumnWidths will compare each column's ActualWidth() with the width it is about to set and raise a member flag, fFitChanged, when any of them differs. UpdateColumnFit then invalidates ContentArea only if the flag is set and the handle is allocated. It clears the flag either way, so a change made before the handle exists does not carry over to a later call. Invalidating the whole ContentArea, not just the data band, is deliberate: the header moves too, and so do the column lines. This replaces the header-only invalidation entirely. The flag needs a declaration in the class, defaulting to false, in the header alongside the other layout state.

For the scroll bars, AlignControls will remember the old ContentArea and call Invalidate() when the new one differs and the handle exists. I considered invalidating only the strip the bar used to cover. But the content also moves when a bar appears, and the bar can change from one side or both sides. A full invalidate on a real geometry change is rare enough to be cheap and is clearly correct. Comparing the two rectangles keeps ordinary realigns, where nothing moved, from repainting.

For focus, HandleLayout will call UpdateFocus() after Realign(), but only when FocusedCell.Y is a real row (at least 0 and below fRowCount), FocusedCell.X is at or past ColCount(), and ColCount() is still above zero. With no columns left there is no cell to move to, so I leave focus alone rather than push it to an invalid index. A header or no-focus state, with Y negative, is also skipped. The intent is for the focus to land on the row's last cell. Whether UpdateFocus clamps X that way, or needs the clamp done before it, still needs a look at its body.

While in the file I'll rewrap a few long expressions, in GetRowAtPoint, InvalidateData, GetLineColor and PaintLines, to the current line width. Their behaviour doesn't change.

Tests should cover each case. First, focus a cell in the last column, hide that column, and check the focus ends on the new last column of the same row. Second, hide every column and check nothing goes out of range. Third, with tgoFitWidth, resize so the widths change and assert that the invalidated region covers the data rows, not only the header. Also check that a resize which leaves every width the same does not invalidate the content. Fourth, drive a row count that drops the vertical bar and confirm the whole control is invalidated, and that a realign with unchanged geometry is not.